The print command reads a note document through its own private loader. That loader has drifted from the one the layout, render and find commands use. For RVF input it skips registering the note object classes, so notes with embedded controls probably fail to load or print differently. For RTF input it drops the import result silently. Printing should read a note exactly as laying it out, rendering or searching it does, so that every command accepts the same files and reports the same problems.

Right now the print command's `LoadDocument` and the `Load` in the layout/render/find source are near copies. Both read the file bytes. Both take the RTF path when the bytes start with "{\rtf", and otherwise set `rvoTagsArePChars` and call `LoadRvf`. They differ in the details. `Load` calls `RegisterNoteObjectClasses()` before reading RVF, and `LoadDocument` does not. `Load` reports a non-OK `TRVRTFErrorCode` from `ImportToDocument` on stderr, and `LoadDocument` ignores it. `Load` can also return the RVF color and background. So `RvfPrint` probably cannot read notes that embed those controls, even though render can.

I could patch the missing registration into `LoadDocument`, but that leaves two copies that will drift again. Instead I'm moving `Load` out into its own shared file as `LoadNoteDocument`. It keeps the optional `Color` and `Background` out-parameters, so layout and find call it with two arguments and render passes `&color` and `&background`. Print then calls it with two arguments as well. That means both local loaders go away, and the three call sites in the other file get renamed. The RTF branch still returns true whatever the import code is; it only warns. I'm keeping that behaviour unchanged. The includes those loaders pulled in may now be unused in both files, which is worth a look.

For tests, printing an RVF note that contains an embedded note object should succeed. A missing file should still print "cannot read <path>: …" and exit 1. A non-RVF, non-RTF file should still fail with "cannot read <path> as RVF". An RTF file that imports with an error code should warn and still print.